The 7z.exe update test only invokes the tool with the switches after the file arguments. The real callers differ: the whole-image page puts "-y -ssc" before the file, the verity pages put them after. The test should cover both orderings against the same archive.

Right now the test makes one `7z.exe u` call that adds both boot.img and system.transfer.list, with "-y" and "-ssc" trailing the paths. That checks the combined case but not how the pages actually call the tool. The whole-image page adds boot.img with the switches first, and the verity pages add the transfer list with the switches last. If the stub or the real binary treats switch position differently, nothing here would catch it. I'll split the call in two: first update boot.img with switches leading, then system.transfer.list with switches trailing. Each call gets its own status assertion, and I'll add a short comment explaining the split.

The second update also exercises adding to an archive that the first call has already changed. That is probably closer to how the pages run. The final Names() expectation stays the same: both files at the root and the system folder handled by the later delete. That way the ordering change can't hide a difference in archive layout. Nothing else in this test needs to change.